When Cancel is pressed on the image-check progress page and its "are you sure" question is left unanswered while the check finishes, the question has to close before the result box appears. The result shown must be the check's own outcome. The finish-process page has the same flow and must behave the same way. Both pages should share a single reliable implementation instead of keeping two hand-written copies.

Today CChkImgProceedPage and CFinishProcessPage each build the question the same way. OnQuitClicked creates a new CGtkMessageBox and keeps a raw pointer to it in m_question. It runs the box, clears the pointer, destroys the dialog and deletes the box. EndCancelQuestion (called CloseCancelQuestion on the finish page) pushes a DLG_RESULT_CANCEL response into the dialog if one is up. The two copies differ only in title and text. The cleanup order and the "answered no" meaning are easy to get wrong in one copy and not the other.

I want a shared CancelQuestionBox member that holds the title and text. Ask(parent) returns true for yes, and End() closes a running question as if it were answered no. Holding it by value removes the raw pointer and the new/delete, and the page headers include CancelQuestionBox.h instead of forward-declaring CGtkMessageBox. The edge case is End() arriving when no question is up: it must do nothing. A GUI test should press Cancel as the check starts and leave the question open. It should then check that the question dialog is no longer shown once the result box appears, and that the result is the check's own.